Two shared maps of the same file can race while the file's memory object is being filled. Today the fill grows the object first and then reads the file page by page, with nothing held across the reads. A second mapper can therefore map pages that have not been read yet, or pages that a failed read is about to give back. We want a fill to keep the object's size to itself for the whole read. A failed fill should give back exactly the pages it added and report the read's error. A later mapper should find the pages already read and read none again.

Right now fill_from_file looks up shm_pages, calls shm_grow up to `need`, then reads each new page through file_page into the kernel address of shm_frame. On an error it calls shm_shrink back to `have`. Each of those is a separate call into the shm code, so the size is not held between the grow and the last read. Another mapper of the same object sees the grown size and maps frames that are still blank, or ones that are about to be shrunk away.

I'll move the whole sequence into the shm layer as shm_fill(kd, m, n, read, ctx). It takes a SizeHold once, re-reads the page count under that hold, grows with grow_held, and calls the read callback per new page. On failure it does drop_pages_from(have) and returns the callback's error. Putting a lock around fill_from_file's existing calls would tie the file layer to the shm lock internals. A callback keeps file_page in the file code and the size discipline in one place. fill_from_file then shrinks to a small context struct plus a lambda. Because `have` is taken after the hold, a second filler that waited returns 0 without reading. A failed grow returns errno_::neg(enomem), and an unused object gives errno_::neg(ebadf).

The test should pin down four things. Every read runs while shm_sizer reports the filler itself, so the count of reads outside the hold is zero. A failure at page 5 of 8 makes six reads, leaves zero pages, returns the negated eio and clears the sizer to sched::NONE. A good fill puts a distinct value in each of the 8 frames. A repeat fill performs no reads.